Close() on the configuration runner returns while the fetch task may still be running or about to contact the configuration service. When no request is in flight, Close() should wait for that task to finish, so shutdown is orderly. A fetch already blocked on the service should still not hold Close up.

Today Close() sets closing_ under mu_, wakes inbox_ready_ and fetch_wake_, closes notifications and joins receiver_ and poller_. It leaves fetcher_ entirely to the destructor, so after Close() the fetch task can still be running. I can't join it unconditionally, because GetCloudConfig may block for a long time and Close() must not hang on it. So the fetch task needs to tell Close() whether it is inside that call. I'll add requesting_ next to closing_ under the same mutex. In RetrieveCloudConfig, one locked step bails out if closing_ is set and otherwise sets requesting_, and it clears the flag after the call returns. Close() reads the flag in the same locked block where it sets closing_, and joins fetcher_ only when the flag was false.

Doing the check and the set together means no new request can start once Close() has decided to join. A fetch that finishes just after Close() saw requesting_ is still joined by the destructor. The header comment must now say that Close() joins the tasks. Tests should pin down two things: Close() joins an idle fetcher, and it returns promptly while GetCloudConfig is stuck.